Every time the view renderer draws a window, a text field rasterizes its text from scratch, even when nothing about it has changed. Fields that sit still on screen should not cost a full text render on each frame. The drawn result must stay the same: the field's text, or the placeholder in grey when the field is empty.

Today TextField::drawContent picks the string it shows (the text, or the placeholder in a 0.7 grey when empty). Then, on every call, it builds a TextContext, draws the string, turns the pixels into an Image and hands that to the painter. I want to keep the last image and rebuild it only when something it depends on changes. A dirty flag set in each setter would be fragile. The content scale comes from the painter, and the shown string depends on text, placeholder and secure mode. So I'll build a key from everything that goes into drawText: the shown string, the font name and size, the scale, the colour, the alignment, the text area and the bounds size. I redraw when the key differs or there is no image yet. The field stores the image as a shared_ptr<Image>, so the header needs <memory> and a forward declaration of Image. The caret is still drawn on every call while editing.

The test has to show that caching doesn't go stale. It draws a centred full block in white and checks the middle pixel. Then it clears the text, sets a placeholder, draws again and expects grey near 179.